JPEG export hands libjpeg's output over through a malloc'd buffer that is then copied into a QByteArray. Every export holds two copies of the file and manages a raw buffer by hand. The encoder should write straight into the result it returns. It must grow for inputs that compress badly, such as noise at the best quality, and still yield a whole, decodable file.

Today compress() calls jpeg_mem_dest with Job::out and Job::outSize. libjpeg mallocs and grows that buffer, Job's destructor frees it, and encode() copies it into a QByteArray. So every export allocates and copies twice. I want a custom jpeg_destination_mgr whose buffer is a QByteArray held in Job. init_destination sizes it at a guess of width × height / 4, but at least 64 KiB, which is roughly what quality 90 makes of a photo. empty_output_buffer doubles the array and points next_output_byte at the old end. That is right because libjpeg only calls it when the whole buffer is full. term_destination trims off the unused tail. encode() then moves the bytes out, with no copy. The destination must live inside Job, outside the function that calls setjmp, so a longjmp skips no destructor. With free() gone, the cstdlib include goes too.

The risky path is the growth step, which normal photos never reach. The test should encode 600×400 random noise at quality 1.0 and check that the output exceeds width × height / 4, though for 600×400 the first guess is the 64 KiB floor. It should then decode the result, confirm the size, and compare the last pixel within a tolerance to show the tail is intact.